In the parking-gate simulation run, a gate whose program ends on its own is never started again. This happens, for example, when a device it needs such as the printer goes missing, or when start-up fails on a stale card-reader reply. The next passages then run against a dead gate. The run should act as a service manager would: start the program again, retry if start-up itself ends it, and count each of these as a restart. Only a gate that never comes back should be reported as lost. The rest bound after a passage should also tighten.

Today the run loop calls `driver.Run(plan)`, stores the result in a const `PassageRecord`, and trusts `rec.gateLost` alone. If the controller exited after the vehicle left, nothing notices. The next passage then starts against a program that is no longer running. The attendant path in this file has the same weakness: it calls `gate.Restart` once. If start-up ends the program again, for instance because a stale reply on the reader line fails it, the attendant step gives up even though one more start would probably have worked.

The driver gains a shared `StartAgain` helper that calls `gate.Restart` up to three times. I use that helper here rather than calling `gate.Restart` directly, so the attendant behaves the same way as the driver. After `driver.Run`, if the gate is not already lost and `gate.rig().controller().exited()` is true, I increment `r.restarts` and set `rec.gateLost` from the result of `StartAgain`. That means `rec` can no longer be const.

I check `rec.gateLost` first so that a passage already reported lost does not get a second restart attempt. `FaultInjector::End` now plugs the printer back in before this point, so the restart here should not immediately hit the same missing device. During a passage, exits are handled inside the driver through `restartIfEnded`, so this check only catches the program ending after the vehicle has gone.

I am tightening `kRestBound` from 5s to 3s, since the gate should come to rest well inside that. A test should pin down three things. A program that exits between passages is restarted and counted in `r.restarts`. Three failed starts raise the kPassageEnd violation. The attendant path comes back after a single failed start.